When a file the tool writes cannot take its contents, the run does not reliably stop cleanly. This covers "xdump.s", "dump.s", the ROM-resident link script "dolinkromimg" and the check-byte block "dump_bch8.b", on a full device or past a file-size limit. It may go on to start further commands, report a bare "cannot write" with no reason, or be killed by the file-size signal. Such a run should end with status 1 and the system's reason before any further command starts. One exception stays: a rewritten linker script that cannot be written falls back to the installed one. Children whose output or error reader has gone should still run to completion.

Some writers report a failed write only when the file is closed. The ROM-resident pass opens "dolinkromimg", adds script lines section by section, and checks ferror and fclose only at the end. Meanwhile the per-section commands have already run against a script that may never have reached the disk. The check-byte block writer folds fwrite and fclose into one flag and prints "cannot write dump_bch8.b for bch generation" without saying why. Past an RLIMIT_FSIZE a write raises SIGXFSZ, and with the default handling the tool dies instead of reporting anything.

So I want three things. Writers go through one output helper that keeps errno, so messages can say "No space left on device" or "File too large". Content that later commands depend on is flushed before those commands start, which is why romres_section flushes after each section's script lines. The tool ignores SIGXFSZ so a write past the limit fails with EFBIG. Its children must still start with whatever handling the tool itself was started with. Waiting for fclose, as the code does now, is the approach I'm moving away from, because by the time it fails the damage is done.

For "xdump.s" there is a related catch. The config source appends "xdump.s" into "dump.s", and it should copy exactly the count of bytes the tool wrote, not whatever the name yields on reading. That matters because the file may be a device or may have been cut short.

This test file needs an end-to-end table. Each case starts from a fresh directory with the usual app image, then makes extra inputs and symlinks to /dev/full under the names the tool will write. It runs the staged tool with a file-size limit set in the child, and compares status, the whole error stream, ordered pieces of standard output, files that must and must not exist, and texts that must appear nowhere. The limit defaults to 64 MiB so a run gone wrong cannot fill the disk. After each run I also check that every non-input, non-symlink file stays within the limit.

Edge cases I'll include:
- A big image (300000 data bytes, -nocomp) makes "xdump.s" exceed 200 KB, so it fails during the section walk: no "Creating" line and no "dump.s" or "prom.out".
- A small image fails only at close, after "Creating KORU3 boot prom".
- The same big image under a 200 KB limit must say "File too large" and leave a partial "xdump.s".
- A full "dump.s" must stop before any "multidir:" line.
- A full "dolinkromimg" must not reach "cp prom.out", nor leave "prom.out.sym" or the section images.
- The check-byte case expects the objcopy command and "dump_obj.o", but no "prom.out.bch8", "dump_bch8.b.w" or "Success!".
- An unwritable "sparckoru0.in.prom" must still succeed with status 0 and an empty error stream, printing "Rewrite" for the installed linkkilnflash.

A second table covers children whose reader has gone. With -V, the linker's map on unread standard output and the driver's lines on an unread error stream should both go to the null device. The ROM-resident pass with a ".data" section and unread output should likewise complete. All of these exit 0 with the expected files, and neither stream may mention "terminated with signal" or "returned". Unit tests elsewhere pin the exact-byte copy of "xdump.s" and the SIGXFSZ handling children inherit.